Loading a configuration file that turns out to be a named pipe hangs forever, because opening it waits for a writer. Saving to one can hang the same way, waiting for a reader. Opening a path should never block. A pipe, device or other non-plain file should be refused promptly and left as it is, instead of freezing the program.

openResolved calls open(2) on the resolved path and refuses only a directory, with EISDIR. For a FIFO, a plain open for reading blocks until some process opens it for writing, and an open for writing blocks until a reader appears. The config loader probes the file through cfgIsDirectory, which catches directories but nothing else, so a pipe where the config belongs stalls Load. My plan is to open with O_NONBLOCK and then clear that flag with fcntl. That way the open itself cannot wait: reading a pipe with no writer returns end-of-file, and writing one with no reader fails at once with ENXIO. The returned descriptor still blocks on read and write like a plain open's. I prefer this to a stat-then-refuse check inside openResolved. That check races with the open, and other callers of this general helper may legitimately want a pipe.

The config side then swaps cfgIsDirectory and cfgNotAFile for cfgRefusal. It names pipes, devices, files over 1 MiB and unreadable files. Save keeps what is refused and sets a matching last error, and cfgSaveFailure reuses those words. Tests should pin down a few things. A FIFO with no writer opens for reading immediately and reads 0 bytes. A write-only open fails with ENXIO. The descriptor's flags no longer include O_NONBLOCK. Load of a FIFO returns an empty table without hanging. Save on it returns false with ERROR_ACCESS_DENIED.